The bitmap surface code, covering the Surface type, Rect, Rgb565, the BltFast flags and the BMP loaders, currently lives in its own display area with its own namespace. It is general-purpose drawing support, and other general helpers already sit in the toolkit. Users of the surface should reach it through the toolkit as well, under the toolkit's namespace, so the project has one home for shared support code. This test file and every other caller must keep compiling and behave exactly as they do now after the move. Nothing about copying, colour keys or BMP decoding should change.

This test file exercises the surface code through the display header and the display namespace. It covers several things: BltFast copying only when the source rectangle fits wholly inside the destination, unscaled placement of a sub-rectangle, colour-key copies that leave out only the key colour, BMP decoding at several bit depths, refusal of files whose headers claim more than they hold, and error messages that name the source. It uses display::Rect, display::Rgb565 and display::Surface through using-declarations. It refers to display::DDBLTFAST_WAIT and DDBLTFAST_SRCCOLORKEY, and it calls display::LoadBitmapMemory and display::LoadBitmapFile directly by qualified name.

The surface code is moving into the toolkit next to platform and numbers, under the tk namespace, so every reference here has to follow. This is a rename and nothing more. The behaviour under test does not change, so the expectations, the case tables and the failure messages all stay exactly as they are. That is the point of leaving them alone: a suite that passes untouched against the relocated header shows that nothing changed in the move.

I could keep a display namespace alias or a forwarding header so that old callers still compile. I'd rather not. An alias hides whether anything still depends on the old path, and a forwarding header tends to stay forever. A clean cut makes the compiler point out every stale reference, and there are few of them: the fuzz-support helper that checks bitmap loads, the battle drawing code with RequireSurface, TankCell and the keyed blit constant, and the pictures test that loads the shipped bitmaps. All of them need the same mechanical edit. The battle code also picks up toolkit/numbers.h in place of battle/numbers.h, so its RoundToInt32 calls become tk::RoundToInt32. The build files that list sources and include directories probably need updating too, and I still need to check that.

In this file the changes are as follows. The include becomes toolkit/surface.h, placed after support/case_name.h to keep the include list sorted. The three using-declarations switch to tk::. kKeyed is rebuilt from the tk flags. The remaining qualified uses of DDBLTFAST_WAIT, LoadBitmapMemory and LoadBitmapFile switch to the tk prefix. I keep the using-declarations rather than adding a using-directive for the whole namespace, so only the names the tests need come into scope.

The only subtle part is the flag constants. kKeyed combines DDBLTFAST_SRCCOLORKEY and DDBLTFAST_WAIT with a bitwise or and stores the result as a uint32_t constexpr. That works only if the moved constants are still constexpr integers of a compatible type. If the move changed them into an enum class, these expressions would stop compiling. The header should carry them across unchanged. The std::runtime_error messages must also still contain the source name passed in, "junk.bmp" and the missing path, because the error tests search for those strings.

No new test is needed. The existing suite already pins the behaviour. Once the whole tree builds without any reference to the display namespace, and this suite, the fuzz support and the pictures test all pass with their expectations untouched, the move is complete.